The main-window tools tests still fake the UI language through the old AppLanguage interface. The program now opens the real multilingual dictionary (PX10Tool.mld). It asks that dictionary for the language and switches the language through it. So these tests no longer exercise what the program runs. The VdS mark and the regional-option test should be checked against a dictionary that behaves like the real one, with its own language list and language switching. That way a regression in the language-driven menus shows up in this suite.

Today the fixture's FixedLanguage derives from AppLanguage and keeps a bare Index field. Language() and ActiveLanguageIndex() return that field, and SetLanguage just assigns it. The VdS test pokes Index to 5 and then to 6. It expects UpdateVdSMenuFromLanguage to set the mark for 5 and clear it for 6, even when the user had set it. The About form now holds a real dictionary and reads GetLanguage() from it, and the code no longer includes AppLanguage.h. So the fake has to become a dictionary too. I base it on the MemoryDictionary from the test localisation helpers, the same way the LanguageRules tests do. In its constructor I fill Languages with eight entries built by MakeLanguage, each with a distinct primary language id (9, 7, 12, 16, 10, 19, 21, 22). I size Rows to match, set the check level to ivclNone, select language 0 and Open it.

The LanguageRules fake carries a ninth entry and a SetActive helper. This suite only needs indices up to 6, so eight is enough and plain SetLanguage does the job. The assertions themselves stay as they are. Index 5 must still turn the VdS mark on, and 6 must still clear it while IsRegionalOptionEnabled stays true. The entries need distinct primaries, presumably because the rules look at the primary language. The test keeps wiring About->LanguageDictionary to this object before Show().